Opening a large question bank uses far more memory than the bank's own size. Each row holds every field as a separate value object, and most text fields carry their own heap allocation, so the overhead roughly matches the data again, although most text is never read during a run. Opening also sorts the rows by their QuestionID, and that sort decodes the key again on every comparison. Loaded rows should take about as much memory as the data itself. Every lookup, locate and field read must return exactly the same values and types as it does now.

Today each row in Rows is a QVector<QVariant>. The sqlite reader stores integers as qlonglong and floats as double. Text is kept as a QByteArray in UTF-8, a BLOB is wrapped in the Blob struct so the two can be told apart, and NULL is a null QString variant. The QSqlDatabase reader keeps whatever q.value gives back and only rewraps QByteArray as Blob. On every read, plain() turns the text QByteArray into a QString and unwraps Blob into a QByteArray. So each field costs a QVariant, each text or blob field also costs an allocation, and the row vector costs one more. That is where the memory goes.

I want each row to be one QByteArray. For each column it holds a kind byte, followed by either nothing (NULL), 8 bytes of number, or a 32-bit length and the raw bytes. Values are built only when asked for, through value() and kind(). I'll call squeeze() after each row so no spare capacity is left over. I considered keeping QVariant and only sharing strings, but the per-field object and the per-field allocation would both remain. The catch is that offsetOf walks the columns in order, so getting a column costs time linear in its position. Rows are narrow and most access is a single field, so I accept that. The length is a qint32, so a single value over that size would be cut short. That is acceptable for a question bank, but it is a limit I am choosing knowingly. The layout uses native byte order, which is fine because it never leaves memory.

value() has to keep the contract plain() gave. Whole numbers come back as qlonglong, text as QString, a BLOB as QByteArray, and NULL as a null QString variant. Callers such as rowOfNumber, locate, lookup, fieldValue and fieldTextAt then just call value() instead of plain(). The QSqlDatabase path needs an explicit mapping. The integer type ids (LongLong, Int, UInt, Long, Short) become Integer, Double and Float become Float, and QByteArray becomes Blob. Anything else goes through toString() and is stored as UTF-8 text, and a null variant of any type becomes Null. This is a small widening. UInt, Long and Short keys now count as whole numbers for keyIndexed, where before only LongLong and Int did, and types like bool or dates come back as their string form. That path probably deserves a check.

For the sort in open(), I'll read each key once into a vector of (key, index) pairs, stable-sort those pairs, and then move the rows into a new vector in that order. The old version called plain() and toLongLong() twice per comparison. Text keys still parse through QString::toLongLong and NULL still reads as 0, so the order should stay the same. keyIndexed now asks whether every key is Null or Integer. rowOfKey only takes Integer keys, which under keyIndexed is the same as the old not-null test.

On the sqlite side, a zero-length BLOB gives a null pointer from sqlite3_column_blob. Appending a null pointer with size 0 should be harmless, but I'd rather have a test cover it. The same goes for whether empty text decodes to a non-null empty QString and so stays distinct from NULL in fieldTextAt and fieldValue. The header has to drop Blob and declare Row, and Rows::rows becomes QVector<Row>. Any other code that indexed rows directly still needs a look.

Tests should round-trip each kind through both readers. They should check that NULL still reads as a null QString and empty text does not, that a BLOB comes back as QByteArray, and that a text field comes back as QString. They should also confirm that the sort stays stable when keys repeat, that rowOfKey keeps the first row for a repeated key, and that lookup and rowOfNumber with numberAsText find the same rows they did before.